Error reporting throughout the text drawing code, and the widgets around it, passes bare numbers such as 1, 13 and 16 as error codes. A reader cannot tell what each number means without looking elsewhere, and it is easy to pass the wrong one by mistake. The codes should be expressed as named values, so that the intent of every failure path reads directly at the call site and stays consistent across the codebase. The numeric values callers receive must not change.

Right now ElkDrawText reports 16 for a null surface, an empty rectangle and malformed UTF-8. CxDrawText::SetText reports 16 for malformed UTF-8, and CxDrawText::Render reports 1 when it cannot allocate its CxDrawSurface. Those numbers are magic. From context, 16 means a bad argument and 1 means an allocation failure. The same literals recur in the edit text, scroll bar, list box, screen and bitmap font code. There, 13 covers things like a failed image load or a missing font bitmap, which is really an unspecified failure.

I want to replace each literal with a named constant: kErrInvalidArgument for 16, kErrOutOfMemory for 1 and kErrUnknown for 13. Those names match how nearly every call site already uses them; the exception is the scroll bar's null-surface check in LoadButton, which reports 13 for what is really a bad argument. I probably won't introduce a scoped enum class. ReportError and ElkReportError take and return plain ints, and callers compare and propagate those ints, so an enum class would force casts everywhere. Plain constants keep the call sites unchanged apart from readability. The values must stay identical, because GetError and the returned ints are observable, and any caller checking for 16 or 1 still has to work. I'll go file by file and swap only the literal, never the message text or the control flow. The one case where SetText records an error but still stores the cleaned text stays as it is.

Other files need the same treatment so no bare literal is left behind. While in the scroll bar I'll also name the button notify code it compares against, and in the list box I'll name the blit modes. A test should assert that each path still returns and records exactly 16, 1 or 13. For example, ElkDrawText with a null surface or an empty rect should give the invalid-argument value, and SetText with a malformed byte should give the same value while still keeping the cleaned text.